When a display mode switch opens a new window, the pointer is not shown in that window; it should show the default pointer. That way a window recreated by a size change behaves like a freshly opened one and the user does not lose the cursor.

Today the DisplayApplet test that refuses a size no window can show expects the video driver trace to contain only "mode 0" and then "resize 20 10" after the window's opening lines. So switching modes opens a new window without the pointer being set in it. The pointer state is probably attached to the old window and is lost when the switch replaces it. The fix belongs where the mode switch creates the new window: set the pointer there, in the same way the code already does when the window first opens, rather than reapplying it after every resize. Resizing keeps the same window, so it needs no pointer update.

The test should pin the exact order of the trace lines: "mode 0", then "pointer default", then "resize 20 10". It should also check that no pointer line appears for the refused 4x16711680 size. The comment should say that the switch's new window shows the pointer. The command output and the 20x10 dump filled with 0x204060 stay as they are.